When Beautify XML or XML to JSON gives up on a document because of its entity references, the notice says "the document is too large to check". That is misleading for a small file whose entities would blow up, and it gives no hint of what was exceeded. Users need the notice to say that entity references would expand too far, or that references inside entities would be expanded too many times, with the count that was allowed. That count scales with the document's length, so it should be the one for this document.

Today the test that feeds both XML actions documents past the reader's bounds expects every entity case to end at StepLimit::checkingWork. That covers the plain expanding document, the entity that expands to nothing 306,000 times, and billion laughs with and without an unused self-referencing entity. Only the deeply nested documents expect StepLimit::nesting. The test reads its outcome through test::transformedAtLimit, and in this test that gives back only the text and the limit. So the one fact a user could act on, which bound was hit and how high it was, is never reported or checked.

The cause is that every work bound of the reader collapses into the same generic limit. I want two separate limits. One is for total expansion, which the notice can describe from the parser's own constants, xml::kTextGrowthLimit and xml::kMinimumTextBudget: more than 16 times the size and 16 MB. The other is for the number of expansions of references inside entities. That number is not fixed. For the short expandingToNothing document it is 262,144, and for a long one it is the document's size divided by eight. The notice therefore cannot compute it from constants. It has to travel with LimitReached as an expansionsAllowed field. I add an overload of RunContext::reachedLimit that takes it. The existing two-argument form forwards with zero, so every other caller stays as it is. I could have formatted the number into a message at the parser instead, but notices are built from LimitReached in LimitNotice's reason(). Keeping it a typed field keeps the wording in one place and lets the number be formatted with the locale.

The edge I most want covered is growth with size. I build expandingToNothingInALongDocument by putting a 4 << 20 character comment right after the opening <r>, and adding 15,000 more &a; references before the closing tag. The document then still reaches the nested-expansion bound, and the expected allowance is expandingToNothingInALongDocument.size() / 8 rather than the fixed floor. The billion laughs variant with an unused loop entity should still give its input back and now name entityExpansion. The unused entity must not change which bound is reported. The crowded and defaulted documents stay on checkingWork, and the nesting cases stay on nesting. Both of those expect an allowance of zero.

In the test, the pair becomes a small struct with an expansionsAllowed member that defaults to zero, so only the two nested-expansion rows need to give a number. For each action I make a RunIdentifier and RunContext myself and call transform. I check that the output equals the input, then take the limit with takeLimitReached. I use ASSERT_TRUE that a limit was reached before comparing its limit and its expansionsAllowed. Both Beautify XML and XML to JSON go through the same loop, so they have to agree.

Beyond this file, limitName needs names for the two new limits for the debug log. LimitNotice needs the two reasons, and its test gets rows for both, one carrying 524,288 to show the locale formatting. The benchmarks gain entity-heavy documents, an ordinary DocBook-like one near the bounds and empty-expansion ones, so the cost of reaching these verdicts can be watched. The parser itself has to report the right limit and count through the new overload. That still needs a look where it currently reports checkingWork.